There is no end-to-end journey test that covers writing an edit macro inside the editor and then running it. A user should be able to open a new file in the current folder and type lines into it with the I line command, moving from one inserted line to the next with Enter. They then save it and leave. After that they edit another file and call the macro by name with an argument. The macro's say output should appear on a page of its own, the changes should be applied, and END should save the file. This is a core workflow and it needs a regression guard.

The journey tests drive a ScreenRun with keystrokes and check snapshots, goldens and the files left on disk. None of them combines line insertion, saving a macro and invoking it by name. I want one test that pins the whole path. It opens shout.ved in the working folder and types "i5" in the prefix area. It checks that the cursor then sits on the first inserted line's data at 3,8. It types four macro lines, each ending in Enter, which should move on to the next inserted line. Then it runs save from the command line, where Data saved should appear, and leaves with F3. Next it edits fruit.txt, enters "shout red", and expects the "shouted red" output on a separate page. Enter dismisses that page and F3 ends the edit. "=x" should then exit cleanly with code 0.

I expect 9 snapshots for the ten input entries, and I assert that count first so the index checks mean something. Two goldens, macro_typed and macro_ran, capture the typed macro screen and the screen after the macro has run. They probably need to be generated alongside the test. Any part of the flow that does not work yet has to be made to work for the test to pass: Enter advancing through inserted lines, macro lookup in the working folder, and the say page.

The file assertions matter most. shout.ved must hold exactly the four typed lines with no trailing blanks, so the unused fifth inserted line must not be saved. fruit.txt must have both occurrences of red uppercased, leaving "blue plums" untouched. That shows the "all" scope of the change and the argument passing both work.